When one character's body pushes another, the push should get a downward share only if the pusher is falling faster than it would after 8 frames of free fall. At hit levels above 1, where each frame is split into several sub-steps, that threshold does not seem to hold the same meaning. A slow-falling walker at level 2 or 3 may shove others downward, or a fast one may fail to. The threshold should mean the same 8 frames of fall at every hit level, and a flying pusher should still push along its motion.

KnockBackFromChara takes the pusher's m_dVelY, measured in pixels per sub-step, and decides from it whether a walking (non-flying) pusher adds a vertical share to m_dKnockY. I suspect the fall-speed cutoff is a fixed number fitted to hit level 1. At level m, gravity of 0.4 per frame squared becomes 0.4 / m² per sub-step squared. Eight frames are 8m sub-steps, so the speed reached is 3.2 / m: 3.2 at level 1, 1.6 at level 2 and about 1.0667 at level 3. A constant that suits level 1 is too high at the higher levels, so falls faster than 3.2 / m but not faster than that constant do not count there. I want the cutoff computed from the current hit level rather than from a table of per-level numbers, because the formula covers every level and stays tied to gravity.

A flying pusher keeps its current behaviour of pushing along its own motion, whatever its fall speed. The horizontal share from m_dStepX should not change.

The test goes into the actor physics tests. It sets g_Stage's hit level, gives the pushed character no impact resistance and the pusher a body impact of 4 and a sideways step of 2. At levels 1, 2 and 3 it checks one fall speed under 3.2 / m and one over, and expects a downward share only for the speed over the limit. It adds a flyer at level 2 falling at 1.0, which must still push down. In every case it requires m_dKnockX to be positive, so the sideways push is not lost while the vertical rule changes.